When a script loads a movie into a clip and the load fails, for example because the file is missing, that clip's _url still reports the opened movie's address. It should report the address the load asked for, until a movie actually arrives in the clip. Scripts that check _url to see what a clip tried to load depend on this.

Right now `urlOf` returns the loaded movie's url when the instance has one. Otherwise it falls back to `m_files.url()`, the opened movie's address. In `deliver`, the failure path covers a missing file, missing bytes, or the count or size limits (`kMaxLoadedMovies`, `kMaxLoadedBytes`). That path only broadcasts onLoadError with "URLNotFound" and returns, so the target clip keeps no record of what it asked for. I'll give `Instance` a `failedUrl` string. On that failure path I'll set it when the instance exists and has no movie yet, using `m_files.requestedUrl(load.url, load.folder)` so the stored form is the resolved address. If the clip already holds a loaded movie, it keeps reporting that movie's url and `failedUrl` is left unset. In `urlOf`, a real movie still wins, then `failedUrl` if it is non-empty, then the opened movie.

I keep this per instance rather than tracking it somewhere runtime-wide, because each clip has its own _url. Whether `failedUrl` needs clearing when a later load succeeds into a clip that currently has no movie is still worth a look. The test should load "missing.swf" into a holder clip, trace `holder._url` on a later frame, and expect `runtime::fileUrl(dir / "missing.swf")`.